When a driver plays a scenario one step at a time, every Play call starts a new scenario. An expect with the default "since": "step" then looks back only to where that one-step scenario began. It does not look back to the runner's previous real step, so it loses sight of what that step produced. An expect should see everything since the latest non-expect step this runner played, even one from an earlier scenario. "since start" should stay limited to the current scenario. Each life should still start fresh, and a new runner should have no previous step of its own.

Right now StepContext::BeginScenario sets mark_ to scenario_mark_ at the start of every scenario, and it clears scenario_entries_, the cache of parsed entries taken from scenario_mark_. BeginStep moves mark_ forward only for steps other than expect. The expect check in ReadExpect measures its offset as mark minus scenario_mark and falls back to 0 when mark is not past scenario_mark. So a driver that sends "host_event" and then "expect" as two separate Play calls resets the mark in between. The expect then counts from the start of its own scenario and never sees the event.

I'll remember whether this runner has played a non-expect step, and keep mark_ across scenarios unless the scenario is a later life. Player::PlayLife passes next_life as life > 1 into BeginScenario. The mark may now be earlier than scenario_mark_, so the entry cache can no longer start at scenario_mark_. It starts at an entries_mark_, the smaller of the two marks, and is renamed Entries(). The expect offset becomes mark or scenario_mark, depending on since, minus entries_mark; both are at least entries_mark, so the subtraction is safe. ForgetRecords has to reset entries_mark_ as well. The test should pin down these cases: separate Play calls see the previous event, an expect right after the second event counts only that one, and "since start" sees neither event, as its own one-step scenario began after both. A fresh runner starts from its own scenario start, and the second life ignores the first life's steps.